When a junction's stage line lists node pairs that are not movements of that junction, the pairs are not reported. The input may be a typo or point to the wrong nodes, and the user never learns that part of the stage definition was thrown away. Each such pair should be reported once in the error list, naming the junction, the stage and the pair. The user should also get a single summary message giving how many pairs were affected, kept apart from the message about exceeded limits.

Stage lines are read as node pairs, and each pair is matched to a movement of the junction so that the movement's InStage entry gets set. In the continuation-line test, stage 1 of junction 100 has pairs after 1 2 that name nodes 11 and 12, which the junction does not have. Today these are probably skipped without any output: the movement 1→2 still gets InStage[1] set to 1, and the rest is lost. The fix is to add an error entry per bad pair, worded "Intersección 100, etapa 1: el par 11 12 no es un movimiento", and to count them. The UI then gets one message at the end, "pares de nodos que no son movimientos de su intersección: N". I am not putting this count into the existing limits message. Clamping to the record limits is a different problem, and the clamping test checks that message on its own. A second, separate message lets the user tell the two problems apart.

The clamping test currently asserts exactly one UI message. Its stage values also name no real movement, so it must now expect two: the limits message first and the new one second. The order matters, so the count report has to be emitted after the limits report. In the continuation test, the checks should confirm that valid pairs are still applied, that the error names the exact pair, and that the summary gives a count of 5. That count covers every bad pair in the fixture, so each one is counted once and never repeated.